When OK is pressed in the options window, the backup folder is only checked for existence. If it is missing, Odavo tries to create it and reports a failure. A folder that exists but cannot be written to is accepted without any remark. The user then only finds out when a backup fails later. The user should be told right away, while still in the options window, and OK should still close it.

In ConfirmOptionsForm the backup folder step handles only the missing case. It creates the folder, and on failure it logs a warning and shows BackupFolderNotMadeMessage with an information icon, then goes on. When the folder already exists, nothing is checked, so a read-only folder passes silently. I want an else branch for the existing-folder case. It asks ::access with W_OK, and on failure it logs a warning with errno and shows a new BackupFolderNotWritableMessage that suggests picking another folder via Bladeren. The flow stays the same as for the failed-creation case: tell the user, but do not block OK. A check with access() is cheaper and leaves nothing behind, compared with writing a probe file. I need cerrno and unistd.h. The header comment on the OK steps and the declaration of the new message also need updating.

The test should make a folder with only owner read and exec, save it as BackupFolder, and confirm. The window must still close, exactly one message must appear, and it must equal the new text. Permissions are restored after the window closes and before the message asserts. The test is skipped under root, because root can write anyway.